When an article body, an opened HTML file, pasted rich text or a report's rich-text item names a picture by path (an `<img src>`, a background, a style sheet), Qt's text document reads that file as it lays out the text. A device or pipe can hang the program, and markup nested very deeply or very long text is laid out regardless. Text views and reports should show only the pictures a text carries as data. Over-large or over-deep text should be refused with a message to the operator instead of being laid out. A pasted local picture should be read only when it is a regular file of reasonable size.

Right now the rich edit uses a plain QTextDocument. insertHtmlWithPictures parses pasted HTML with a throwaway QTextDocument and setHtml, and pictureOf turns any local-file URL straight into QImage(url.toLocalFile()). It does not check whether that is a regular file or how large it is. The knowledge form loads bodies with setHtml or setPlainText, and the report code builds QTextDocuments the same way. All of these end up in Qt's default resource loading, which opens whatever path the markup names.

Patching every caller separately would scatter the rules. Instead I'll make one QTextDocument subclass, TSafeTextDocument. It overrides loadResource so that only data: URLs and resources added by its owner are served, and it checks the character count (kMaxTextChars), the nesting depth (kMaxDepth) and the decoded picture bytes (kMaxPictureBytes) before laying anything out. The rich edit installs it in its constructor. Other text views need the same behaviour without becoming TvxRichEdit, so I'll add a static TvxRichEdit::LoadContent that installs the document on any QTextEdit the first time it is used. It picks stored, HTML or plain loading through a Kind enum and shows a warning, captioned with the window's title, when the text is refused. The knowledge form's loadBody and LoadBodyFile switch to it. The report painter, RichTextHeight, RichTextToPlain and the export's cleanRichText use the subclass too, so a refused item prints the refusal sentence. If pasted HTML is refused, I warn and insert nothing.

pictureOf still reads a pasted local picture once, because the picture is then embedded as data. I'll require QFileInfo::isFile, which rules out directories, devices and pipes, and a size within kMaxPictureBytes. A test should open a page whose body points at a 3000-pixel picture by path and check that no picture is shown while the surrounding text still appears. Other rows should check that over-cap text produces the expected refusal text.